The IPTC panel stores the text of every field inside the shared, global table that defines the IPTC fields. Reading and writing IPTC text therefore depends on the panel's state. The helpers that turn an IPTC list into field texts and back also sit in the UI layer, so non-window code cannot use them.

I want the field definitions to hold no state. Each caller should keep its own set of field values and be able to read them from, and write them back to, an IPTC list. What is read and written must not change: joined keywords, date formats, code-page and UTF-8 handling, and dataset order.

Today each TIptc_item in IptcFields carries a mutable Value. TfrIPTC::ReadFromParams fills those values in place from the image's IPTC_INFO, or clears them all when there is no image. ShowValues, GetValues and GetNonEmptyValues read them back off the global table. WriteIptcFields takes a span of TIptc_item and reads each item's Value to decide what changed. The tests copy IptcFields into a local vector and fill that copy, so that they do not disturb the global table. That workaround shows the design is awkward. The field list and the text functions live in ui/ headers.

This is a problem because the field definitions and one panel's current values are the same object. Any second user of IPTC text, such as a save or edit path outside the window, would overwrite what the panel shows, or would have to copy the whole definition table as the tests do. Core code also should not depend on ui/ headers. Nothing in these functions needs a window: they are already pure functions of the list, the values, the code page and the formats. So both headers move to core/.

I plan to keep values in a separate container of QString indexed like IptcFields, probably a fixed-size array so that index i always means IptcFields[i]. I will add one function that works out the charset once and reads every field into that container. WriteIptcFields will take the values and walk IptcFields itself. EncodeValue will get the value as its own argument. The other option the code already suggests is to keep passing copies of TIptc_item. I reject it: a caller could pass a partial or reordered span, and fieldOf and the changed/encoded vectors depend on matching positions. A fixed index removes that freedom, and the definitions stay constant. The Value member is probably no longer needed at all. I still need to check every other user of it before I drop it.

Behaviour has to stay the same. With no image, a default container gives all-empty strings, which matches the old clearing. Change detection still compares each value against a fresh IptcReadValue. The switch to UTF-8 when a changed value does not fit the code page still depends on changed values only. The order of the encoded datasets is unchanged. Keywords are still split at semicolons and shown one per line. A cleared field still loses its datasets.

In the panel, the loops become index loops over IptcFields that pair each field's name with values_[i]. The includes move to the core/ paths. While I am in CanWrite, I will stop listing formats by hand there, along with the local TiffRawFormat constant. Instead the panel will ask whether a metadata writer exists for the file type, so that the panel and the save path cannot disagree about this. Other includes of the old ui/ headers need a look.

In the tests, the ReadTable helper becomes a thin call to the new read function, and Field returns a QString& into the values. Every assertion keeps its expected text. That pins down the behaviour: repeated datasets joined, dates shown in the C and German formats, and a time with a zone shown as stored. It also covers the following: an unchanged set of values rewrites the list as it was, changed fields replace their datasets in place, and UTF-8 is declared in 1:90 and not encoded twice. A code page that lacks a character makes the whole block UTF-8, Exiv2 reads the result, and the first datasets of an empty list start with the record version.